The help pages describe the logon dialog and the column chooser, but nothing checks that the button names they quote match what the dialogs really show. When a button caption is reworded in the logon texts or in the message files, the English and German help can silently keep the old wording, and users then look for a button that does not exist. I want the help's logon section and column-chooser section to name the real buttons in both languages, and a test that fails as soon as they drift apart.

The help tests already load each help page and check that every topic id the windows open is present, but they never look at the wording inside a topic. The logon dialog's connect button caption comes from LogonTexts (message 26, with an ampersand accelerator). The column chooser's button comes from the message table (message 32). The help HTML is written by hand, so nothing ties the two together. The help pages themselves probably need editing so that each section quotes the current caption inside em tags. That still needs a look per language.

For the test I iterate over LogonTexts::English and German. I map each to "de" or "en", load msg_<lang>.txt, and find the help page through message 901, the way the existing test reaches the pages. I cut a section out of the HTML. It starts at the id="topic" attribute and ends at the next "<h2". That keeps the check local to the Anmeldung and SpaltenAuswahl sections instead of passing on a match anywhere on the page. If the id is missing, the lambda returns an empty string, so the check fails rather than throwing. If no later h2 follows, indexOf returns -1 and the length goes negative, and mid then returns the rest of the page. That is acceptable for the last section.

The connect caption needs the '&' stripped, because the help shows plain text. The test compares against "<em>" + caption + "</em>" exactly, so any reformatting in the help must keep that markup. Failures are tagged with the language so it is clear which page drifted. LogonTexts.h is a new include for the test file.